When an install destination's folder cannot be created, for example because a file already holds the name of a folder on its path, the failure is not always reported under that file's own path. This shows most when the blocking file sits below a folder that exists or was made during the install. Each such file should fail on its own and be logged under its own destination, and the folder it started from should be left untouched. Files in the folders beside it should still install.

Today `set_destination` hands the caller's `folder` straight to `walk_destination` and then, on the lookup path, to `set_known_folder` with creation turned on. If either step fails partway, the function returns false, but `folder` may already have been moved to some folder along the way. The comment promises nothing about that state. The caller probably goes on to use that folder when it names the failing file, and likely for later work as well. So a failure below an existing folder such as "open" can be reported, or carried on, from the wrong place. The lookup without creating already worked on a copy (`found`), but the walk and the creating step did not.

I'll apply that same idea to the whole function. I'll copy `*folder` into a local `reached` and run the walk, the plain lookup and the creating lookup on it. If the plain lookup fails, I reset `reached` from `*folder` before trying to create, so the second attempt starts clean. I'll assign `*folder = reached` only once everything has succeeded, just before `remove_leftovers`, the `known_folders` entry and the `made_folders` update. The header comment will say the folder is unchanged when the text leads nowhere. The test should block one folder under an existing "open" and one at the top level. It should expect two errors, each logged under its own path, and a failure text naming the last one, while the neighbouring files still install.